When a script line has a speaker (for example "Anna: \c:Red:**...**"), the text window should show the speaker's name on its own row and, beneath it, the line's styled text typed out letter by letter in its run colour. Nothing red should appear elsewhere on screen. An empty automatic name should still push the text below a name row, and the cursor picture should sit right after the text, or start the next line when it doesn't fit.

The text box draws its name and its text chunks, but I need to check what it does today with an empty automatic name, where the cursor goes, and how named, styled text lays out during typing. The result I want: the text starts one name line plus 10 pixels lower and 5 pixels further right than plain narration, whenever a name is set, even if it is empty. The cursor picture goes right after the last glyph on the same line. If the text fits but the cursor does not, the cursor moves to the start of the next line, at x 30 with the default margins. Layout and typing probably have to agree on where the text ends, or the cursor lands in the wrong place while letters are still appearing.

In the unit tests I paint the box onto a black back buffer and take the bounding box of the red pixels. The name shift is checked against the name font's line height. For the wrap case, I set the right margin so "ab" fits and the 10-pixel cursor does not. The headless test runs the player with a fixed step and takes screenshots at 60 and at 1000. Mid-typing there must already be more than 20 red pixels in the window band (y 630 to 740). The finished text must have more than twice that many. There must be white name pixels in the row band at y 600 to 630, and no red above y 500.